The damaged-database tests do not work when the suite runs as a Windows build. The read-only test makes the database file unwritable with `chattr +i`, which only exists on Linux file systems. Under Windows, and under Wine run as root, there is no equivalent, so the test can never show that a read-only file is read but not written. The folder test relies on the same tool. We want the read-only file case to be exercised on Windows as well. The folder case should skip there with a clear explanation, not fail or mislead.

In the fixture, `makeReadOnly` now runs `chattr +i` or `-i` on `drive.databasePath()` and reports whether that succeeded. On Linux the immutable flag is the one thing even root cannot write past. On Windows no `chattr` exists. Setting the file's read-only attribute is no real substitute, because the comment I'm adding records that Wine running as root does not enforce it. So the Windows build needs some other way to make writes to the database file fail that it actually enforces.

My plan is to imitate a common real case: another program, such as a backup or sync tool, holds the file open. It opens it with `CreateFileW`, asking for `GENERIC_READ` with only `FILE_SHARE_READ`. Anyone else can still open the file for reading, but opening it for writing fails, and sharing modes are enforced by both Windows and Wine. The handle is kept in a member, `m_holder`. Calling `makeReadOnly(false)` closes it and resets it to `INVALID_HANDLE_VALUE`. A `TearDown` override closes any handle still open, so a test that fails or skips partway doesn't leave the file locked for the next one. The path has to go through `QDir::toNativeSeparators` before it reaches the wide-character API. The Linux branch stays exactly as it is, behind the `#else` of `#ifdef Q_OS_WIN`.

The read-only test needs its order changed. Today it calls `makeReadOnly(true)` before `window.reset()`, and the window reset there was built by the fixture on the same database. With `chattr` that order is harmless. With a sharing lock it is not: the running program's open handles would conflict, so taking the lock could fail, or the old window's connection would hit it. Resetting the window first, then locking, then building the new window fixes this. It is also the order the existing comment describes: the program starts on the file as it finds it. The skip message still fits on Linux when `chattr` fails.

The folder test has no such fallback. Windows keeps a folder from being written only through its access rights, and Wine does not enforce those. On Windows it should therefore skip with that reason, placed after the existing WAL check so that part still runs. The read-only test should still show that loading works and that nothing gets written while the lock is held.